The HTML export collects the Dab numbers used by generalisations with its own private loop, separate from the collection used elsewhere. Two copies of the same rule can drift apart. The "only used Dabs and sets" export then lists rows that differ from the rest of the program. Export should pick exactly the numbers that non-derivable generalisations use, for the page's step where one applies, and stop cleanly on out of memory.

Today CollectUsedNumbers clears W.UsedNumbers and walks the generalisations itself. It skips derivable ones, those with a DabNumber of 0 or less, and, when Key is nonzero, those whose Step differs. It then does a sorted, duplicate-free insert of a TNumberNode by hand. A std::bad_alloc sets W.State.StopFlag so the export ends in order. CollectDabNumbers in dab_rows.h probably does the same job for the listing code. I want the export to call that one function instead of keeping a second copy, so the filter and ordering rules live in one place. It needs a TListingWork, which I build from W.State and W.Clock, with NoProgress() callbacks and a message sink that discards text. I still need to check that CollectDabNumbers checks the stop flag, handles Key == 0 as "any step", and turns out-of-memory into setting the stop flag, as the old loop did. The <new> include can go, and long_work.h is needed for the work type.

A test should export once with all numbers and once with only used ones. For every level-1 Reliability and Minimal Abnormality page, the rows should be exactly the numbers that blocked generalisations use, within the full set. That means any step for Reliability and the page's own step for Minimal Abnormality. At least one page should show a real reduction. The error message checks move into their own test.